The first-sync benchmark reports a total time, but that total cannot be split into reading, parsing and storing. Work is under way to make the store cheaper during a first sync, and without a baseline nobody can say how much of the one-processor first sync is the store's own cost. We want a figure for reading every log from its start and parsing each line, pinned to a single processor like the one-CPU first sync, so it can be subtracted. We also want the first-sync output cleaned of a per-line counter that does not help.

BM_FirstSync runs a whole sync over the generated corpus, with an argument that selects one CPU or all of them. It reports bytes processed, events stored, lines handed, close time, peak RSS, and a "us_per_line" rate counter built from eventsInserted times iterations with kIsRate | kInvert. That number mixes reading, parsing and storing together. Meanwhile the store is changing: the map of written responses is being replaced with an open-addressing table of key and rowid pairs, and rows are now looked up by rowid. To judge that change I need the part of the one-CPU time that is not the store.

So I'm adding BM_ReadAndParse. It does what a first sync does besides storing. For each file in the corpus it runs LineTailReader from offset 0 and passes every line to LogLineParser::parsePadded, counting the lines whose kind is usage so the parse can't be optimised away and so the count can be checked against events stored. I pin the thread to the first CPU in the current affinity mask. That CPU comes from sched_getaffinity rather than a hard-coded 0, because the process may be restricted. I restore the full mask afterwards so later benchmarks aren't affected. I take the read's return value as the byte count and reset the counters each iteration, so the byte count and usage_lines describe one pass and aren't summed across iterations, and SetBytesProcessed multiplies that one pass by the iteration count. It uses real time because there's no setup to exclude, and three iterations to match BM_FirstSync.

I'm dropping us_per_line. With manual time over a mixed workload it doesn't isolate anything, and the new benchmark's bytes per second together with the first sync's bytes per second give the comparison directly. Someone might ask why I don't add a "no store" mode to BM_FirstSync. I'd rather keep the store code free of benchmark switches and measure the non-store path through the same public reader and parser.

Things to watch: the affinity code is Linux-specific (cpu_set_t, sched_setaffinity), like the one-CPU path it mirrors. The new benchmark needs the LineTailReader and LogLineParser headers, and it depends on `files` already being populated when it runs, so the registration order and the setup it shares with the other benchmarks need checking. As a sanity check, usage_lines should probably roughly match lines_handed from the first sync on the same corpus. A first-sync time below the read-and-parse time would point to a measurement mistake.